wyrtool's usage text still says it works with the reference data and settings beside the program. The wizard, though, can now run as an installed copy, where wyrbuild.dat lives in a shared data folder and settings.ini in the user's config folder. Users of an installed wyrtool get no hint of where the files it reads come from. The tool also has no way to report its version. The help text should say where the files are found in a portable copy and in an installed copy, and `wyrtool --version` should print the version.

Right now the header comment and the Usage text describe the reference data as "beside the program". The `reference` entry says "print the reference data beside the program as JSON". `run` handles `--help`, `-h` and `help` by printing Usage and returning ExitOk, and it has no version command. The file locations elsewhere are moving off ApplicationDir(): ReferenceFileName now builds its path from FileLocations().DataDir, and the wizard's user files go through UserDataFile. So the tool's text is now wrong for an installed copy, even though its loading code probably follows the same helpers without changes here. I should still check that settings loading also goes through the new locations.

The fix is all in the wording plus one small branch. The header comment points to FileLocations.h instead of repeating the rules. The `reference` line says "the reference data in use". A short "Files:" paragraph goes into Usage. It says a portable copy is a folder holding wyrbuild.dat that can be written, where both files sit beside the program. In an installed copy, wyrbuild.dat is in ../share/wyrbuilder relative to the program's folder, and settings.ini is in $XDG_CONFIG_HOME/wyrbuilder, falling back to ~/.config/wyrbuilder. I'm putting this in the help text rather than printing resolved paths at run time, because `reference` already shows the data in use. The first usage line also gains `--help | --version`.

For `--version` I print "wyrtool " followed by WYR_VERSION and return ExitOk, checked right after the help branch so it never reaches the argument checks. WYR_VERSION has to be defined for the tool's build, probably by the build system, so that needs a look. A test should pin down that `--version` exits 0 with that single line, and that `--help` output includes the Files paragraph.